The shot code still reads and writes several shot-definition fields through `nm::shot` accessor helpers such as `byMove`, `byFaction`, `wGraphic` and `byHidden`. In other places the same fields are already reached directly by member name. This mix makes it hard to see which field of `cEdShot` is in play. It is also uneven with the move, effect and command code, which is moving to plain members. I want the shot's own setup, stepping, owner-following, drawing and plain-flight check to use the named members for movement kind, faction, graphic and hidden flag. Behaviour must not change at all.

Right now cShot goes through small accessor functions to get at its definition. `s::byMove(m_ShotDef)` and `nm::shot::byMove(m_ShotDef)` pick out the movement kind. `s::byFaction` gives the shot's faction, which is also assigned through that same call when the owner's faction is taken over. `s::wGraphic` supplies the graphic for `cGameObj::Setup`, and `nm::shot::byHidden` gates `Draw`. Some of these calls use the `s::` alias and some spell out `nm::shot::`, so one field shows up under different spellings within this file. Meanwhile `m_ShotDef.m_ShotSize` is already read directly in `Draw`. Related code elsewhere is switching in the same way, for example to `m_ShotCount`, `m_Formation`, `m_ShotSpeed` and `m_pMove`. So the struct probably exposes these members already, and the accessors are a leftover layer.

The plan is to replace, in this file, the four accessors for movement kind, faction, graphic and hidden flag with `m_ShotMove`, `m_ShotFaction`, `m_Graphic` and `m_ShotHidden`. The movement kind shows up in many places. In Setup it picks the sword type. In Step it guards `RunShotMove`, and once the shot stops at its range it is cleared to 0. FollowOwner and Draw use it to look up the sword type, and Draw also uses it to compute the sword surface index as `4 * move + …`. PlainFlight ORs it into `others`. The faction is both passed to Setup and overwritten with `owner->m_nBlockSide` when `byOwnerFaction` is set. That write must land on the same storage the accessor wrote to. I still need to confirm that the accessor returned a reference to `m_ShotFaction` and not to some other byte. Otherwise the owner-faction override would quietly stop working.

The other option would be to keep the accessors and just settle on one spelling. But the surrounding work is clearly removing these wrappers, so going straight to the members is the consistent choice. I am not converting every accessor in the file. `byOwnerFaction`, `byStopAtRange`, `byLifeOn` and `byRangeOn` stay as calls for now, because I have not confirmed matching members for them and I would rather not guess names. Keeping the scope to fields whose member names I can see used elsewhere keeps the change safe to review.

Types matter in a few spots. Movement kind was cast to `size_t` for the surface index, and that cast stays. In PlainFlight the member goes into an int bitwise OR, which works for any integer width. The bounds check `index >= SwordSurfaces.size()` and the frame range check are untouched. The faction assignment keeps its `static_cast<uint8_t>`, so if `m_ShotFaction` is a narrower or differently signed type I need to check that no implicit conversion warning or truncation appears. The same goes for `m_ShotHidden`, which is used as a boolean test.

Other files are doing the same conversion at the same time. These include the formation code, the shot-movement code that computes speed and switches in `RunShotMove`, the editor's field bounds, the move code and the tests. Once nothing references the converted accessors, they may be removable. That still needs a search across the project before anything is deleted, since other callers may remain.

As for tests, behaviour must be identical. A test should cover a sword shot, where the movement kind selects the sword type and its first frame size. It should cover a shot with the owner-faction flag, checking that after Setup the definition's faction and `m_nBlockSide` both match the owner's block side. It should check that a range-limited shot that stops has its movement kind reset to 0, that a hidden shot draws nothing, and that PlainFlight is true only when the movement kind and the other flags are all zero.